The header comment of the scene pass says that, with a light volume, the maze, roof, door and crate are drawn with "the maze's light-volume program". The static surfaces now use their own baked-light program, so the comment is out of date. Update it so readers of the render pass are not misled.

Right now, when a light volume exists, GamePrograms builds its maze program from modelLoading with the LIGHT_VOLUME define. ScenePass draws the maze, roof, door and crate with that program. I am moving those static surfaces to a separate bakedLight program held in programs.surfaces. That means the header of the scene pass no longer matches what the code does. It still names "the maze's light-volume program" and implies that a define on the shared shader produces it. Only the lava still uses a define-based variant, and its comment in GamePrograms is changing to say so.

I am rewording the sentence to name the surfaces' program, bakedLight, and I am keeping the lava wording unchanged. I considered a bigger rewrite, but the rest of the paragraph is still accurate. The note that these programs read the volume instead of looping over the lights still applies. The texture-unit paragraph below it keeps unit 2 for the volume. There is no behaviour here to test. The change only needs to match the code.